When a profile in KitPerf covers very little work, FinishProfile can report a negative total time. This happens because the measured overhead can be larger than the run itself. A total of nothing measurable should read as zero, not a negative number, so reports stay sensible.

Right now FinishProfile takes end minus mStartCycles minus mOverhead as unsigned arithmetic. It casts that to int64_t, so an underflow turns into a negative count, and then scales it by 1000 over CycleRate into mTotalMs. The overhead is timed after the end count is taken. With little to measure, mOverhead can therefore exceed the real elapsed cycles. The result is a negative total in milliseconds. That is not a real measurement, and it would confuse anyone reading the profile.

I'll keep the signed cast, because it already turns the wraparound into a negative value. I'll clamp that value at zero with std::max before converting, and include <algorithm>. I won't try to reorder the overhead timing or subtract conditionally on unsigned values. The clamp is the smallest fix, and it keeps normal results exactly the same. Section totals and longest times don't subtract overhead, so I leave them alone. A test should build a profile whose overhead exceeds its elapsed cycles and check that mTotalMs is exactly 0. It should also check that an ordinary run still reports its positive total unchanged.